Loading a Game Boy save state does not pick up exactly where the run that wrote it left off. Some machine state is never stored, so it comes back wrong after a load. That covers the timer prescaler, the serial shift progress, a pending or just-applied TIMA reload, the CGB HDMA counters, the MBC7 controller, and register latches whose I/O byte differs from what the game reads. Saved at frame K and loaded later or into a fresh session, the following frames should match the original run picture for picture and state for state. Older images must keep loading.

Today gbWriteSaveState stores the I/O page as raw gbMemory bytes from 0x8000 up, plus the mapper records and a tail of twelve int words followed by kEndMarker. gbReadSaveState checks the image with validateImage, calls gbReset, and reads the blocks back. Much of the running state survives that, but not all of it. The prescaler (gbInternalTimer) keeps whatever value the reset gave it. gbSerialEdgesLeft is not stored, so a transfer already in progress loses its place. gbTimaReloadPending and its cycle stamps are not stored either, and neither are gbHdmaSource, gbHdmaDestination, gbHdmaBytes and gbHdmaOn. On top of that, several registers answer reads from a latch such as register_TIMA or register_SVBK, and the byte in gbMemory can differ from that latch. A load that rebuilds from the page can then see a different value from the one the game saw.

I don't want to change the layout, because older images have to load and validateImage checks the block sizes. The tail words give me room. gbSpritesTicks[299], gbTimerModeChange, gbBlackScreen, oldRegister_WY and gbScreenOn are all byte-wide values stored in 32-bit words, and their upper three bytes are zero in every image written so far. I'll pack the extras into those bytes and mark word 3's top byte with a marker. The reader only trusts the extras when that marker is there. To do that I need validateImage to report where the tail starts, and I need to parse the tail before the reset. The cycle stamps become small distances from gbCycleCounter, plus one so that zero can mean none. Distances of 255 or more fall back to none. On load they are re-anchored to the loaded counter.

For an image without the marker I still want a sensible prescaler. The prescaler and the divider count the same ticks, so their sum modulo 256 stays fixed between resets and DIV writes. I'll record that sum right after gbReset, then set the prescaler from it and the loaded divider phase. In both cases I rebuild gbSerialMasterWait and gbSerialPeriodCycles from FF02. The serial edges default to 8 when a transfer is running as master.

MBC7 has no record of its own, and an MBC7 cart never uses the MBC3 record. So for MBC7 carts I'll store gbDataMBC7 in the MBC3 slot with a four-byte "MBC7" tag after it. A static_assert checks that it fits. The slot's size doesn't change, so validation isn't affected. On read, an untagged slot leaves the MBC7 as the reset made it. A tagged one is clamped to values the controller can reach: romBank 1 to 0x7F, ramBank 0 to 7, ramOffset masked with 0x6000, eepromState 0 to 5.

For the latches, I'll overwrite the I/O page in the image (the last 0x100 bytes just written) with the latch values. That covers TIMA, TMA, TAC, SCY, SCX, LY, LYC, DMA, WY, WX and IE, plus VBK, SVBK and HDMA1 to HDMA5 on CGB. LCDC keeps its page byte, because during the boot ROM the page and the latch differ on purpose. The cheat code reads SVBK from gbMemory too, so it has to switch to register_SVBK. Its test should cover a game that never wrote SVBK.

The tests should save at frame K, keep running, then load either into the same session or into a freshly loaded game. After that, every frame picture and every state hash has to match the original run. I'll cover the timer, timing and sound ROMs on gb, gbc and sgb. The fuzz target should also feed Game Boy and Game Boy Color images, so the new tail parsing and MBC7 clamping get exercised.